Several SeedLink client behaviours in the server break real clients. In multi-station mode, naming a station we don't have puts the whole session out of action, so nothing streams even for the station we do serve. A client that resumes from a saved sequence number the ring no longer holds gets nothing, sometimes for a long time. An INFO request for a level we don't offer gets a bare ERROR line, when the client is waiting for INFO packets. There is also no way to see who is connected. Clients should keep working in all of these cases, and operators need INFO CONNECTIONS.

Today a Session keeps one flag, stationAccepted_, which every STATION command overwrites with the result of stationMatches. So in a dialogue like STATION TRV01, SELECT, DATA, STATION NONE, the last command clears the flag. Then fill returns early and startStreaming never sets the cursor, and the client gets nothing at all. Each refused STATION also answers through error(), which probably counts toward the nonsense limit. I want two flags. currentAccepted_ covers the station most recently named, and it gates SELECT and DATA/FETCH/TIME for that station. anyAccepted_ says whether any STATION matched, and it gates streaming. The refused station gets a plain "ERROR" reply through reply() rather than error(), because refusing a station the server lacks is an ordinary answer, not bad input.

On resume, startStreaming sets cursor_ to *startAt_ as given. If the ring was lost and its numbering began again, or the client was away longer than the ring reaches back, that number is stale. A number beyond the newest means waiting until the ring wraps round to it. I'll add resumePoint. It measures forward distance from oldestSequence modulo kSequenceMask and accepts the sequence only if it lies between oldest and next, with next included. Otherwise it uses the DATA time through firstEndingAtOrAfter if beginMicros_ is set, or else next, and it logs through core_->tell. I prefer this to simply clamping to the oldest record, because the client's time is the best hint of what it actually missed. A number behind the oldest is also outside that forward range, so it falls back the same way.

For INFO, an unknown level currently calls error(). Clients that send INFO read packets, so I'll build an error document with infoErrorXml and send it with infoPackets on the ERR channel through the same answers_ path. That keeps it under the maxAnswerBytes check.

INFO CONNECTIONS needs each session's state readable from other sessions' strands. I'll add a ConnectionInfo guarded by a mutable infoMutex_, and a snapshot() method that copies it under the lock. Core::connections copies the session set under the core mutex, then takes snapshots outside it so the two locks are never held together. The constructor records host, port and connect time. noteSelectors and noteWindow update the info whenever SELECT changes or a time window is parsed, so I need to keep the raw selector texts alongside the parsed selectors. startStreaming sets streaming and the begin/current sequence. fill becomes a wrapper around fillBatches, which counts the packets it queues. The wrapper then updates the current sequence, the packet and byte totals (packets times kPacketBytes), the realtime flag from live_, and endOfData from closeAfterWrite_. The capability list gains info:connections. A session asking for CONNECTIONS snapshots itself too, which is fine because its lock isn't held at that point.

The edge cases to keep in mind: SELECT and DATA after a refused station must still answer ERROR and must not disturb the accepted station's settings. A session with no accepted station at all still streams nothing. A sequence exactly equal to next is served as asked.

Tests should cover three things. First, an unknown station placed before, after, and with its own selector, each time still yielding exactly the accepted station's HN packets. Second, resume with an out-of-range sequence plus a time, where the first packet ends at or after that time, and without a time, served from the next record, plus a logged message. Third, INFO of an unknown level returning ERR-channel packets, and INFO CONNECTIONS listing the clients.